The import reader and several neighbouring sources don't match the project's formatting rules. Lines run past the column limit, one-line function bodies and one-line if/else statements sit beside fully broken-out ones, trailing comments in headers are aligned unevenly, and the include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. Please bring these files into line with the formatter's current rules so that formatting them again changes nothing. No behaviour, message text or interface may change.

The reader's logic is fine. What is wrong is its shape against the formatter settings the project now uses. In the reader file, `basis/textcodec.h` sits between the `data/` and `masterdata/` includes instead of after `basis/betrag.h`. Short helpers such as `beschnitten`'s loops and `feldWert` are written on a single line. Several `if`/`else` pairs, in the tax-rate choice in `lesen`, the dot handling in `ImportBetragText` and the counters in `ImportAlleBuchen`, put their bodies on the same line as the condition. A number of calls and signatures run wider than the configured limit. The neighbouring sources, the balance helpers and the report-table code, have the same patterns, and the import options header aligns its trailing comments to columns that no longer match.

I could hand-edit only the worst lines, but that would leave the files in a state the formatter still wants to change, and the next person who saves with format-on-save would inherit the noise. The cleaner route is to run the formatter over the affected files and accept its output wholesale. This change should contain nothing but that, so it can be reviewed as mechanical. That means I will not tidy anything by hand beyond what the tool emits, even where its output looks a little odd.

One such oddity is the UTF-16 message in `ImportKodierungsfehler`. The formatter splits the first literal so that "Bitte die " becomes its own adjacent string literal before "Datei in einer dieser Kodierungen speichern." Adjacent literals concatenate at compile time, and the space stays at the end of "Windows-1252. ", so the resulting text is byte-for-byte the same. I'll check the other wrapped messages the same way. The wrapped `grundAnfuegen` calls for the date range, the main category with sub-categories, the missing or unknown category, the unreadable amount and the field-count limit all keep their operands and spacing. Only the line breaks move. The nested conditional that picks `b.typ` from `art2` only has its alignment shifted. The order of tests and results stays as it is.

Every if/else now gets its bodies on separate lines, but no braces are added. So the semantics can't change, and there is no dangling-else risk, because each branch is still a single statement. The switch in the report code gets its case bodies on their own lines. The `UmbuchungAb` case still falls to `break`, as before. Moving the textcodec include earlier should be harmless, because each header ought to be self-contained. If some later header quietly relied on an earlier one, the build will show it, and that would be a header bug worth fixing separately, not something to work around by reordering by hand.

Other files belong in the same sweep because they show the same patterns: the account-balance helpers such as `Anfangsstand`, `bisDatum`, `malZahl` and the balance-updating loops; the evaluation helpers such as `istKonto`, `ausGleit`, `ZeitraumAusText` and the `GvrTabelle` lambda; and the comment alignment in `ImportOptionen` and `ImportErgebnis`. Doing them together keeps the formatting of the module consistent. Any remaining files the formatter would touch probably deserve the same pass, and I'll look at them as well.

There is no behaviour to test as such. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the existing import tests still pass unchanged. That covers the wrapped messages, the amount normalisation and the booking counters. If any test compares the UTF-16 error text exactly, it confirms that the split literal still produces the same message.